When the database ends a whole update save partway through, as a full disk does, the result is not defined. One example is a History insert, a buyer insert, a step's move or the DateLastUpdate stamp that raises a rollback. Parts of the save may land in the file, the stamp may be written, or the session may think it saved. The seller should get a critical message saying the update could not be saved and giving the database's reason. The file and in-memory state should stay exactly as before, and the rows should stay pending. Saving again once there is room should record every sale exactly once.

UpdateSession::SaveUpdates writes a downloaded batch of listings in a single pass. For each sale it sets the Auction row, creates the buyer in Customer, adds the "Auction ended successfully" History row through OpenDB, and moves the task step along. Sales from before the system start also get a "Completed" row. The pass ends by stamping Configuration.DateLastUpdate. I suspect the code assumes every statement either succeeds or fails alone. With SQLite that assumption breaks: a trigger or a full disk that raises ROLLBACK ends the whole transaction, not just the statement. Our wrapper's transaction depth and the loop would then carry on as if the transaction were still open. Later rows would probably autocommit one by one, and the stamp and the in-memory flags would be updated as if the save had worked.

The sibling tests for frmSend and for the e-mail sending paths are being given the same all-or-nothing rule for a single step. A save in the update window needs that rule at the scale of the whole batch. Once the database has ended the transaction, the save has to stop at that point. Nothing after it may be written. The depth has to go back to zero so the connection is not left believing it is in a transaction. The save must also leave DateLastUpdate in gConfiguration untouched, must not add to the database's PendingLog, must keep mUnsavedChanges true, must not rebuild the main window, and must not unload the view.

The code suggests another approach: wrap each row in its own savepoint and skip any row that fails. I am not taking it. A ROLLBACK raised by the database removes the enclosing savepoints together with the earlier rows, so skipping the failing row would leave some rows saved, some silently gone, and possibly a stamp that claims the update happened. Treating the whole save as failed and keeping the rows in the session is simpler, and it is honest.

The fault can arise at several points. It can hit the History row of the second new sale, where OpenDB has already shown its own "An error occurred opening database." message before the save's message. It can hit the UPDATE that moves that sale's step, or the "Completed" History row of the sale from 35 before SoldAt. It can hit the Customer insert for carol, or come last, at the Configuration stamp. Only the History cases bring the OpenDB message first. The final message must be Critical, must say "could not be saved", and must carry the database's reason, which is probably the fixture's "disk full" raise text.

The test fills Current, Sold and Unsold rows, makes DatabaseFixture::fullDiskOn install a temporary trigger per case, and answers the expected prompts. It then checks that SaveUpdates returns false. It checks that ReadLock::inTransaction is false and transactionDepth is 0. It checks that snapshot() equals the state from before, and that both the stamp in the file and the one in memory are still 0. It also checks that the PendingLog size and mUnsavedChanges are unchanged, that afresh is 0, and that the view has no Unload call.

After the trigger is dropped, a second SaveUpdates has to succeed. It must leave each AuctionId once with its buyer, four success History rows, one "(UNSOLD)" row and four customers. DateLastUpdate must equal Now and mUnsavedChanges must be false. That retry shows the failed attempt left nothing that could be counted twice.